The Data (scope) view reads four 64-sample blocks one after another. When one block gets no answer, the view keeps asking for the rest anyway. That answer can still arrive late and be taken for the next block, so a wrong curve gets plotted as if it had been received. A silent controller also costs four full time-outs, and closing the panel during the reads does not stop them. The status line only gives a count of missing blocks. It should say which blocks are missing, and reads should stop as soon as continuing is pointless.

Today ReadFourBlocks walks start over 0, 64, 128 and 192. For each block it sets order to ORD_DATA64, calls ReadData64, and takes one off a counter of four when exactly 64 came back. Every block is requested no matter what happened to the one before. If a block times out, its answer may still be on its way. The next ReadData64 would then read those bytes as its own block. The count would look better, but the wrong channel half would be drawn. With a silent controller the view also sits through four time-outs, and nothing checks whether the user has meanwhile asked to close.

I want the result as one bit per block instead of a count, so the status can name the blocks ("CH-A 0-63" through "CH-B 64-127"). Once a block gets a short answer or none, every later block is marked missing without being requested. Before each block I also check ExchangeEnding(): if an action such as a close is waiting on this exchange, the remaining blocks are skipped and the action runs sooner. ExchangeEnding and WhenNoExchange have to be provided by the line layer, next to WaitLineFree. Dropping the partial-block idea entirely would be simpler, but one case is worth keeping. If nBytesR is at least DATA64_LEN, the answer was too long rather than absent. That answer is over, so the line is quiet and the next block can still be asked for. Only a short or absent answer can continue, so only that case ends the reads.

The status text grows: the names can run to four entries, so the buffer goes from 64 to 128 characters. I move the formatting into a small ShowMissingBlocks helper and keep the call site to one line. The variable in CC_BTNData becomes unsigned to match. The fault-matrix entry that expects the old "4 of 4 blocks missing!" text no longer matches and has to be updated or removed.

Tests should pin three cases. First, a controller silent after the live answer and three blocks gives "1 of 4 blocks missing (CH-B 64-127)!" with four data requests. Second, a late DATA64 answer leads to exactly one data request and all four blocks named. Third, a close while the live answer is awaited sends no data requests, reports all four missing, leaves the port closed, and finishes in under a second instead of after four time-outs.